The test that checks that the log and read-flash output files replace existing links passes the response-wait option to every command, including detect, which probably has no use for it. Each command should receive only the options it actually accepts, so the test stays valid if the CLI refuses unrelated options.

Right now the test builds one shared `target` list holding the host, TCP port, UDP port and "--res-wait" "50", and appends it to both the detect and read-flash invocations. The connection arguments do belong to both. The response wait most likely matters only for reading flash. If the CLI rejects or warns about options that don't apply to a subcommand, detect could fail or log something unexpected. That would break the exit-code check or the check on the log's trailing "result OK, exit code 0" line.

I'll take "--res-wait" out of the shared list and pass it directly in the read-flash argument list, next to "--out". I'm keeping the shared list rather than duplicating the connection flags in each call, because those really are common to both. The assertions stay the same: detect exits 0 and its log is replaced and ends with the OK line, and read-flash exits 0 and writes S-records starting with "S0" through the replaced link.